The cash report screen test and the cash report test each declare the same seven cash report settings (kas_raport, kas_porzks, kas_rozdz, kas_szernr, kas_tresc, kas_uwagi, kas_kontra) by hand. These copies can drift apart. Both tests should get these settings from one shared place and still behave as they do now.

In SetUp the screen test loops over eight name/value pairs. One is p_licz_wie set to 72. The other seven are the kas_* report settings, and it passes each pair to rt::declare_public. The report test declares the same seven kas_* values in its own list, next to its own p_graf, p_licz_wie of 60 and the company names. Around the same time, other fixtures are moving their shared enterprise publics into a testing_support helper, so doing the same for the cash report settings fits. I am adding a small reportstest helper that declares just those seven settings, and both fixtures will call it.

In this file I keep p_licz_wie as its own declaration because its value (72) is specific to this test. The helper must not set it. The helper should probably not clear variables either, so the p_licz_wie declared just before it survives. It also has to run before standard_types() and the desk and doc setup, so the order stays as it is now. The existing report assertions are the check here: they should pass with the settings unchanged.